Each table box row costs more memory than it should: its fields are kept in a string plus a separate vector of 32-bit end offsets, which means two heap allocations and extra overhead for every loaded row. Large result sets should load with less memory, and the displayed rows should stay unchanged.

Right now a TBROW holds its fields in a std::string `text` and a std::vector<uint32_t> `ends`. Code in this file that replaces a row's contents reaches into both members and swaps them one at a time, in replace_row and in myfl_reload_tabbox. I am packing the fields into a single allocated block: a 16-bit field count, then a 16-bit length per field, then the texts. Once that is done, `text` and `ends` are private or gone, so these callers cannot swap them any more. The row needs a `swap_fields` that trades only the field block and leaves the records where they are, which matches what the two swaps did before. Swapping also keeps the parsed row's destructor in charge of freeing the old block.

load_array knows array->count before it starts, so I will reserve b->rows up front and avoid repeated reallocation of the row vector. The lengths drop to 16 bits, so a test should check that per-field lengths under TB_WORK_SIZE and the TB_MAX_COLS limit still come back intact. Tests should also cover that a replaced row keeps its record, and that an empty row reports count 0.